Received files are always placed by full path, and committing one silently replaces whatever already has that name. Callers that receive several files into one destination folder need to work relative to a folder they already hold open, and to choose what happens when a name is taken: replace the existing file, keep it and drop the new one, or store the new one under a numbered name. They need to learn which of these happened and the final name. They also need to leave a gap in the output without writing bytes, and to get the numeric error code of a failure.

Right now `Create` refuses a target that is a directory, builds a temporary name from `directoryOf(target)` plus a random suffix, and opens it with `O_EXCL`. It then takes an `flock` so other receivers don't treat the file as a leftover. `Commit` closes the descriptor and calls `::rename` onto the target, unlinking the temporary on failure. `Discard` unlinks it too. Everything goes through full paths, and `rename` replaces any existing target without a word.

Keeping an existing file can't be done by checking first and renaming after, because another receiver or user can create the name in between. So I want every name operation relative to one directory descriptor. I'll store `m_directoryFd`: `AT_FDCWD` for the path-based `Create`, which keeps its path behaviour, and a `F_DUPFD_CLOEXEC` duplicate of the caller's descriptor for the new directory-relative entry point. The duplicate lets the caller close its own copy. Temporary creation moves into a shared helper using `openat`, also with `O_NOFOLLOW`, and it builds the temporary name from an empty prefix in the relative case. Each failure path releases the directory. `releaseDirectory` only closes descriptors that are zero or greater, so `AT_FDCWD`, which is negative, is never closed.

To place without replacing, I'll try `renameat2` with `RENAME_NOREPLACE` first. If the kernel or file system rejects that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I'll fall back to `linkat` followed by unlinking the temporary; that is exclusive in the same way and reports `EEXIST` if the name is taken. Only if hard links also fail, as on FAT, do I fall back to looking first and then renaming. I accept the race in that last step because nothing better exists there.

The three policies build on this. Overwrite keeps plain `renameat`, and it reports Replaced if the name existed just before. Skip reports Kept on `EEXIST` and removes the temporary. Rename tries the plain leaf, then numbered names from `NumberedName`, for up to 10000 attempts. I still need to check that `NumberedName` exists in the header with the behaviour I expect. I split the target at the last slash so a numbered name keeps its directory part. The result goes into a placement record (how and final name). The old one-argument `Commit` becomes Overwrite, so existing callers behave as before. The temporary is unlinked only when it was not moved. The header needs the new members and enums, `m_errorNumber` (set by `fail` only for the first error and cleared on reset), and an initial `m_directoryFd` of -1 so a fresh `Discard` does nothing.

For gaps, a skip should first flush the buffer so earlier data lands in place, then `lseek` forward from the current position. Any error goes through `fail`, and nothing happens if the file is closed or has already failed.

Tests should cover these cases:
- Committing onto an absent name reports New.
- Overwrite onto an existing file reports Replaced and the file has the new content.
- Skip leaves the old content and reports Kept.
- Rename produces the first free numbered name and reports Renamed.
- No temporary file remains in any of these cases, nor after `Discard`.
- The directory-relative path rejects a directory name with `EISDIR`.
- A skip between two writes leaves the later data at the right offset.
- The recorded error number matches the first failure.